Today a TalUnitCategory, like the other case-wrapper types, can be built from an integer cast to its Case enum. That value may name no case at all. The object then holds a meaningless state that later lookups and switches do not handle. Any out-of-range Case should instead be read as a defined case, here the first one. The doc comment should say so.

The constructor TalUnitCategory(Case c) stores c straight into case_. Case runs up to arealDensity. Callers, probably including ones that decode stored or bridged raw values, can cast any integer to Case, and nothing stops a value past arealDensity from ending up in case_. Code that indexes tables or switches on case_ then sees a value it was never written for. Clamping at the single point of entry, the constructor, covers every path without touching each consumer. Rejecting the value is not possible here: the constructor is constexpr and noexcept and has to return an object.

I use the shared detail::caseInRange helper from RawValues.h with Case::arealDensity as the upper bound. The sibling wrappers get the same treatment. DeviceType is the exception and falls back to unknown. The implicit-conversion NOLINT moves to a NOLINTNEXTLINE so the new doc comment can sit above it. A test should check three things. Every named case, including the last one, arealDensity, round-trips unchanged. A value one past arealDensity reads as the first case. The largest std::uint8_t value reads as the first case too. Since the constructor is constexpr, these checks could also be static_asserts.